Fixed-point and general number formatting must produce exactly what the C library's printf gives, including on values that land exactly halfway between two decimal results. Nothing currently checks those exact ties, where the C library rounds half to even, at any precision. Because output should not depend on which formatter produced it, a check for this is wanted. It must cover negative values and precisions well beyond a double's significant digits.

FormatFixed and AppendGeneral have to agree byte for byte with "%.*f" and "%.*g", and ties are where a hand-written rounder most easily drifts. It might round half away from zero, or carry wrongly through a run of nines. I want a test that produces many genuine ties. The cleanest source is a small integer (below 4096) scaled by a power of two down to 2^-23. Such a value is exactly representable and its decimal expansion ends in a 5. Alternating the sign and sometimes adding an integer below a million gives negatives and large integer parts too. Then at precisions 0, 1, 3, 8, 12, 19 and 20 some digit lands exactly on a half.

I compare FormatFixed against CFixed, which is probably the existing snprintf-based helper. AppendGeneral I compare against a direct snprintf with "%.*g". That also checks the case where %g treats precision 0 as 1. A seeded std::mt19937_64 keeps the run repeatable. I use ASSERT_EQ inside the loop so one mismatch stops the run instead of flooding the output. A short fixed list adds readable cases. Some are plain ties like 0.5, 1.5, 2.5 and 99999999.5. Others, such as 0.00095 and 9.9999999995, only look like ties in decimal and must round by their true binary value.